The synthetic-stream coder used by the tests can only start a random-access stream with an IDR picture at POC 0. That leaves untested any stream that opens with a CRA picture whose RADL leading pictures carry negative POCs. That is exactly the case where a POC does not name a picture uniquely during navigation, such as stepping back after a failed step. The coder should be able to produce such a stream: a configurable number of first pictures, fewer than one group, coded after a leading CRA picture of POC 0 as its RADL pictures. It should reject settings that make no sense.

Today `addPicture` marks index 0 as IDR unconditionally, and the IDR branch in `xCodePicture` is the only place that clears the DPB and sets `periodStart`, from which POCs are counted. The only way the coder yields negative POCs is `leadingIdr`: an open group before a later IDR is held back and coded after it through `xCodeGroup(true)` as RADL pictures. Nothing lets the very first pictures of the stream lead a random-access picture, and I need that to build a file that begins with a CRA picture and RADL pictures of POC -3..-1.

I am adding a `leadingCra` count to the config. With it set, index 0 is no longer IDR, so the first `leadingCra` pictures go down the normal random-access path and wait. When the picture at display index `leadingCra` arrives, I code it as an intra CRA picture. I then flush the waiting pictures with the same leading-group call the IDR case uses. The parameter's old name, `leadingOfIdr`, no longer fits, so I rename it `radl`. The logic it guards stays as it is: it forces RADL types, suppresses the periodic-CRA decision for that group, and triggers the reset after the group so that later pictures reference nothing that precedes the random-access picture.

For POCs, the CRA picture has to start the count the way an IDR picture does, so that it gets POC 0 and its leaders come out negative. I could make the CRA look like an IDR to `xCodePicture`, but that would give it the wrong NAL type. Resetting on every CRA would be wrong too, because the `craPeriod` CRA pictures further into the stream must keep counting. So the reset is keyed on the picture being the first one coded (`s.coded == 0`) as well as on IDR types. For an ordinary stream that starts with an IDR picture this changes nothing, since that picture already resets. I am updating the comment on `periodStart` to match.

The bounds need a check in the constructor. `leadingCra` must be non-negative and below `GROUP_SIZE`. If it reached a full group, the waiting group would probably be coded as ordinary pictures before the CRA picture ever arrived. It also only makes sense with `RANDOM_ACCESS`, because the other structures code each picture on arrival and never hold pictures back. With `leadingCra` at 0 the old behaviour stays: index 0 is IDR, and other indices follow `intraPeriod`. I should also check that the code after the flush, which resets the state following a random-access group, leaves `waitingFrom` right for the next group, so that POC 1 starts a fresh group after the CRA picture.

The header needs the new field documented, plus the renamed parameter and its comment. Alongside, the analyzer's step-back is changing to return to the current picture by its decoding index in both orders. With negative POCs, asking by POC is ambiguous, and -1 means something else there. That is the behaviour this stream exists to exercise.

Tests should pin down the NAL types: slice 0 is CRA, slices 1 to 3 are RADL, and slice 4 is TRAIL when `leadingCra` is 3 with 8 pictures. The console decoder should output all 8 frames with no hash mismatches, which confirms the POCs and references are consistent. On top of that stream, navigation tests can cut the data of a RADL picture and check that stepping back after a failed Next or Prev, in either order, shows POC -1 again.